The directory scan and the read-ahead each carry their own copy of the rule that decides which subfolders a walk enters: recursion limit, pseudo file systems, links back into a folder above. They can drift apart. The scan should follow the same single rule the read-ahead uses.

Today CAmDirectoryScan keeps two records of the same thing. One is an m_ancestors vector of device, inode and path. The other is m_chain, a FolderChain kept only for the read-ahead. EntersEntry repeats the recursion-limit check, the pseudo-file-system check (through its own IsPseudoFileSystemPath wrapper) and the loop check by hand. CAmSubfolderRule::Enters does the same checks separately. I want FolderChain to carry the path and expose a Find that returns the matching node rather than a bool. Then LoopTarget can take the path from the chain, m_ancestors goes, and EntersEntry becomes withSubfolders plus IsContainerEntry plus a new Allows on the rule. I am not reusing Enters because it also requires a directory and rejects special entries, and archives have to pass too. Allows holds just the shared part.

IsPseudoFileSystemPath can then become file-local. The rule has to put the child path into the chains it builds, and the tests that build FolderChain need the extra field. Restoring m_chain to above unconditionally is harmless, because for untracked folders it was never changed. Tests should check that a link back to an ancestor still reports that ancestor's path, and that an archive entry beyond the recursion limit is still refused.